Long chains of formulas can still crash the calculator. The guard against deep nesting counts evaluation steps, but one step costs very different amounts of stack: a link that walks a range uses far more than one that reads a single cell, and sanitizer builds use several times more again. A column of 65,536 SUM links should calculate without running out of stack in any build. A failure cached under a recalculation stamp should be recalculated once an input changes. Sums over several columns and repeated lookups should not rescan the same cells every time.

Today the calculator keeps `depth_`, which the evaluator raises and lowers through a `DepthGuard` on every `Evaluate`. When a nested `Calculate` finds `depth_` at `kMaxEvalDepth` (1500), it sets the formula aside in `tooDeep_`, and the outer loop works through the pending stack. Separately, the evaluator gives up with `kCalcCircular` past `kHardEvalDepth` (6000). Both limits count steps. A step in SUM, which resolves and walks a range, has a much larger frame chain than a step in `+`. So 1500 steps of one kind can sit near the end of an 8 MB stack, while the same count of another kind uses little. Sanitizer frames widen the gap further.

My plan is to measure stack instead of counting steps. When the outermost `Calculate` starts, I record `__builtin_frame_address(0)` in `stackBase_`. `StackUsed()` returns the distance from that base to the current frame, and 0 when nothing runs or the frame is not below the base. This assumes the stack grows downward, which I should note. A formula met after `kSetAsideStack` (512 KB) is set aside. A single formula's evaluation that passes `kMaxEvalStack` (2 MB) gives the circular status, which replaces the old hard depth in `Evaluate`. With these numbers a SUM chain should calculate in segments of roughly 60 links and a `+` chain in roughly 1,000, both well clear of the stack's end. The depth counter, the `Depth()` accessor, the guard and the reset of `depth_` on the not-computable path all go. I prefer this over tuning the step limit, because no single step count fits every function and every build.

Failure caching needs a change too. At present any result whose `stamp_` matches is returned, including an error. That is useful for an error at the head of a long chain, but wrong if the workbook's inputs changed while the stamp stayed the same. I will store `inputs_ = Book().GetRecalcStamp()` in `CalculateOnce`. A cached result is then reused only if it is `kCalcOk` or its `inputs_` still match. Successful results keep their current behaviour.

Two caches also widen. `ColumnTotals` keyed one column. `RangeTotals` keys a sheet with a first and last column, and adds the numbers row by row with the columns inside each row, so that it matches the order of a walk. It refuses to answer without a stamp, for out-of-bounds rows or columns, or past a bound on the number of spans under one stamp (32). Lookups get a `TXLSLookupVector` per scan, keyed by sheet, fixed index, range and direction. Each vector holds offsets and values (error cells are left out because the scan skips them), a `filled` count before the trailing blanks, and an ascending flag per class for sorted lookups. `LookupVector` returns nullptr when no stamp is running or too many vectors exist. A vector whose stamp is stale is to be refilled by the caller. The evaluator needs `Sheet()` and `Stamp()` for this, and `Stamp()` returns 0 while no calculation runs.

The callers still need a look. Everything that called `ColumnTotals` has to move to `RangeTotals`. The lookup functions have to fill the vector consistently, treating a blank cell as its class's empty value. Both maps should be cleared or bounded per stamp so that they do not grow across recalculations.

Tests should cover these points. A 65,536-cell chain of SUM(A1;1), and one of `+`, calculates to the right value. A name that refers to itself still gives the circular status rather than crashing. An error that is cached and then has an input change under the same stamp is recalculated. Totals over a multi-column range equal a plain walk, including a formula or an error inside the range. Sorted and exact lookups give the same answers with and without the vector cache.